When no refresh clock is supplied, page flips in full-screen mode are paced by a timer set to the screen's reported refresh rate. On Wayland the compositor actually tells a window when it may draw its next frame. We should use that real signal there, so presentation follows the display instead of a guessed rate. Other platforms should keep the timer.

Today setRefreshClock falls back to ownRefresh_, a TimerRefreshClock whose rate comes from rateOf(screen()). rateOf returns 60 Hz when the screen reports nothing. That timer drifts against the compositor's real cadence. On Wayland, QWindow::requestUpdate is answered with an UpdateRequest event when the frame callback arrives, so that event can serve as a true refresh signal. I'll add a RefreshClock subclass that is also a QObject. It calls requestUpdate on the form's window and filters that window's events. Because the window's own repaints produce the same UpdateRequest, it only fires onRefresh when it has an outstanding request of its own. It passes every event through. It is parented to the window, so the window owns it.

The window handle exists only after takeOverScreen in full-screen Initialize, so the choice has to be made again there. setRefreshClock therefore remembers the clock the caller gave (givenRefresh_) and picks the effective one through a helper. A caller's clock still wins. A window clock is reused unless the window has changed, and a QPointer guards against the window destroying it. Detection is by platformName starting with "wayland". Tests should pin down four things: onRefresh fires once per requestRefresh, a repaint without a request is ignored, a clock the caller supplies takes precedence, and non-Wayland platforms keep the timer.